The RunCommands class keeps a per-LE count of every stop it has ever given, and it exposes that count through a public accessor. Nothing needs the count any more. The stop timestamps already answer the questions callers ask. The dead counter should go, so the class tracks only the state that matters and reset has less to clear.

Right now stop(j, rule) increments stops_[index(j)] whenever it does not return early, alongside stamping lastAnyStop_ with ++clock_. The public stops(j) getter returns that tally. reset() zeroes stops_ together with carried_, lastStop_, lastAnyStop_ and lastStart_. The timestamps carry ordering information, so queries like stoppedSinceOperatorStart are probably answered from lastStop_ against lastStart_. A bare count can't say when a stop happened, which means it adds nothing the clock arrays don't already give. I'd rather delete it outright than keep it around as a debugging aid, because an unused counter is just one more piece of state for reset to forget.

The removal covers the stops() accessor, the stops_ array, the increment in stop(), and the clear in reset(). Before dropping the getter I still need to search for any callers or tests of stops(), and rewrite them against the timestamp-based queries. Tests should pin down that stop still stamps lastAnyStop_, that it still calls endRuns only when rule.endsRuns is set, and that reset still clears the remaining arrays and the clock.